Replayer's getters (getReplaySpeed, isOpen, isPlaying, getRecordNumber, getCorruptFileText) each repeat the same take-the-lock-and-return-the-field boilerplate. I want one shared way for the GUI thread to read a field under the lock, so every getter stays consistent and simpler to maintain.

Today each of the five getters opens a Lock on m_lock and returns its field (m_speed, m_open, m_playing, m_recordNumber, m_corruptText). The fields differ in type: double, bool, int and std::string. The duplication invites a future getter to forget the lock, and these are fields the GUI thread reads while the replay thread writes. I'll add a private member template, readLocked, that takes the field by const reference, holds the lock, and returns a copy. A member template fits the mixed types better than a macro or per-type overloads. I'll declare it in the header next to the other private helpers, with a comment saying what it is for.

Returning by value matters. The copy, including the std::string copy, must be made while the lock is still held. A reference return would hand out the field after the lock is gone. Behaviour stays the same. Tests only need to confirm that the getters still return the current values; a quick check of speed and the corrupt text after they are set is enough.